When the Around check disagrees with the full row scan, the size check aborts the whole test and skips every remaining centre and radius. Element mismatches print only an index, with no radius or centre, and can run to many lines. Each case should fail once, saying which radius and centre.

Inside its loops over centres, radii and populationMin, the test compares localitiesAround with the sorted brute-force list. It does this in two steps. First an ASSERT_EQ on the sizes returns from the whole test on the first mismatch. Then an EXPECT_TRUE per element fires once for every differing position, each tagged only with i. So a single wrong radius either hides all later cases or buries the log, and neither failure says which km and centre caused it.

I want one non-fatal check per case. std::ranges::equal with a small predicate comparing row and exact km does it, and it returns false on a length difference too, so no separate size check is needed. The message carries km and centre. ElementsAreArray would print the elements, but it needs Nearby to have equality, and printing for a useful message, which it probably lacks. A lambda avoids adding those just for a test. I still need to check that <algorithm> is included. Afterwards the test should pass as before, and a deliberate mismatch should produce one line naming the radius and centre.